The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied into several places, including this UTF-16 narrowing code and the download paths. One shared version is wanted, so every caller behaves the same and a fix only has to land once.

Right now this file has its own file-local write_all. It loops over ::write, retries when errno is EINTR, and returns false on any other error or on a zero-byte write, so it cannot spin forever. It advances the pointer by each partial write. narrow calls it once per converted block. The FTP receive code has an almost identical copy taking const char*. The HTTP write callback inlines the same loop. These are three copies of one behaviour with different pointer types. I'll move to a single platform::write_all next to the existing platform helpers, rather than keep static copies or make them templates. That keeps the EINTR and short-write handling in one place.

The shared helper must accept both the unsigned char buffer here and the char buffers elsewhere, probably through a const void* parameter. That needs checking when I write it. This file still needs its errno and unistd includes, because read_full keeps its own read loop. A test should pin down the following: a zero size returns true without calling write; partial writes to a pipe are completed; a write to a closed descriptor returns false; and narrow's output is unchanged.